The test that closes the form while a save is running, and checks that only whole tiles get written, is flaky. When a finer decode of the picture arrives after load, the saved frame differs from the reference frame the test captured. The test should compare against the frame the save actually writes.

Right now closingDuringSaveWaitsForWholeTiles loads a 1600×1200 photo-like PNG and at once captures `whole` from pixelsOf(m_form->framedPicture()). It later compares what the save wrote against that. The form probably decodes in two passes, a quick first decode and then a finer one. If the finer decode lands after `whole` is taken but before "Save", the save writes the finer frame while the reference still holds the first decode's frame. The mismatch depends on timing, not on any bug in the close-during-save behaviour.

The fix is to wait until m_form->isRefining() goes false before taking the reference, so both sides see the settled frame. I use QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms bound, because a large image may take a while to refine on slow machines. I add a short comment explaining the ordering. This applies to both byFrame variants, and nothing else in the test needs to change.